Profiled parameter covariances come out wrong when one residual row carries a much tighter uncertainty than the rest, for example pressures known to 1e-6 GPa beside volumes known to 1e-3. The reported esds for the kept parameters are several times too small, and for smaller sigmas the profiled information turns indefinite and the fit is refused. This affects both the dense covariance with trailing parameters profiled out and the structured per-point latent covariance. I want the profiled covariance to stay accurate however the rows are weighted. Rank decisions should not depend on units, and non-finite Jacobians should keep failing cleanly.

Today `parameter_covariance` builds the full n x n J^T J with `gram`. When k < n it calls `schur_complement`, which forms A − B^T D⁻¹ B by solving each column against the trailing block D with `solve_scaled_linear_system`. It then hands the result to `pseudoinverse_scaled_by` together with the leading diagonal of the information. The structured path works the same way. It forms the global g x g Gram block over every row, and for each point it accumulates the coupling C_p and the latent block B_p. It pseudoinverts B_p through `symmetric_pseudoinverse` with scale l+1 and subtracts C_p^T B_p^+ C_p from the global block.

The trouble is that both paths square before they subtract. A row weighted by 1/sigma puts sigma⁻² into both M^T M and C^T B^+ C. Their difference is the information contributed by the other, well-scaled rows, and it is a small remainder of two huge numbers. Its error grows like sigma⁻⁴, which is why the esds shrink and eventually the matrix goes indefinite. Damping or rescaling the Schur solve does not help, because the cancellation is in the subtraction itself. The profiled information is M^T (I − QQ^T) M. If I apply a column-pivoted Householder reduction to the profiled columns A and apply the same reflections to M, the rows of Q^T M past the rank of A are the projection onto the complement in an orthonormal basis. Their Gram matrix is the profiled information, and no square is ever subtracted.

So I will write `detail::pivoted_householder`. It first brings every nonzero column to unit norm, using an overflow-safe `column_norm`, so that the rank test does not depend on units. At each step it pivots on the largest remaining column norm and stops when that norm is at or below the threshold. It reflects the other columns of A and all of b, then zeroes the pivot column. The sign of alpha follows the head entry so v_0 never cancels. A reduced column or a zero column has remaining norm zero and is never picked again.

For the dense case the threshold is max(m, n)·eps. A rank below t is still `SingularSystem`, as before. The Gram matrix of rows t..m of the transformed leading block becomes the k x k information. For the structured case, each point's (l+1) x l latent block is reduced with threshold (l+1)·eps. A rank deficit there is not an error, matching the old pseudoinverse, and rows past the rank are added into a running g x g information. That keeps memory at O(g² + (l+1)(l+g)). I will split `gram` into `add_lower_gram` and `mirror_lower` so both paths can accumulate lower triangles. The diagonal scaling that `pseudoinverse_scaled_by` uses must remain the diagonal of the unprofiled J^T J. In the dense case I get it from `column_sums_of_squares`; in the structured case I accumulate it while copying rows. `schur_complement` and `diagonal_of` go away, and the header documentation needs rewriting to match, including the move from "pseudoinverse" to "inverse on its range".

Non-finite entries would poison the reflections silently. So before reducing I check with `all_finite` and return the same message the pseudoinverse gives, "invalid symmetric matrix for pseudoinverse", kept as `kNonFiniteInformation`, so callers see no difference. When k == n I keep the existing path, which passes the gram straight to `symmetric_pseudoinverse`.

Tests should pin down several things. A trailing pair (1,0,0), (1,δ,0) should be accepted at δ = 1e-15 and singular at 5e-16 with m = n = 3. A NaN in the Jacobian with k < n should still give the bad-matrix message. A strongly weighted row should produce profiled esds that agree with an exact or high-precision reference, which is probably why `inverse3` in the tests becomes a template. The rank-deficient full case should be described as a generalized inverse, since the diagonal scaling does not yield the Moore–Penrose pseudoinverse when columns differ in scale.